When a token bucket outlasts the first part of a phase, its burst is not recognised. The whole phase is then read as the rate. For example, a 50 MB bucket at ten times a 40 Mbit/s uplink reads 107.2 when its rest never levels. The burst's end should be found wherever it falls, as long as enough of the phase follows it. A count that stops for good partway, because the link is gone, must still not be taken for a burst.

`burstEnd` walks the samples looking for the first tick where the count slows to under `stallShare` of its pace so far. It only considers ticks while `samples[k].seconds` stays within `minimumShare` of the phase. That bound was there because a slowing later on was taken as a stall rather than the end of a burst. The effect is that a long bucket, which empties after that first part, is never seen. Its high early pace is then averaged into the reading.

I want to flip the bound so that it is set by what follows. A candidate `k` is allowed as long as the time left after it is at least `minimumShare` of the phase. That keeps enough of a rest to read from. The old worry still needs handling, though. Past the first part, a slowing can be a link that died, and then there is nothing after it worth reading. The existing check that returns 0 when `after` exceeds `stallShare * pace` is kept. For late candidates only, I add a test that the rest keeps flowing. I take the rate over the second half of the rest, from its midpoint (`bytesAt` at the middle time) to the end. It must be at least `stallShare` of the rest's average, and that average must be positive. A link that went silent fails this, and the result is 0. A rest that runs on, even without levelling, passes. Early candidates keep their old behaviour.

The comment has to say why a burst can now run long and why a dead link is excluded. The tests should pin down two cases. First, a burst to 3 s followed by a growing rate should read from 3 s and not level. Second, a steady rate that stops for good at 4.7 s should give `fromSeconds` 0. The existing short-burst case at 1.2 s must still hold.